The command-line runner drives a programming session by pretending to be the main window. It calls the window's event handlers by their widget names, looks up command rows from raw opcode numbers, and reads chip facts partly from the session's fields and partly from the view. It also repeats the main window's port setup and modem-line handling.

Any change to the window or the session's internals can quietly break the command line, and the two front ends can drift apart. The runner should use the same session behaviour as the window, through one supported way in, with unchanged results.

Today PortRunner plays the window's thread literally. Its constructor gives the session a lambda that writes through port_.WriteData. It then wires LineRate and Trace by hand and sets port, baud, parity, no flow control and a zero event char. Connect opens the port, sets RTS and clears DTR "as the settings dialog leaves the lines", then calls FormShow. It waits on view_.Introduced() and session_.queue.Empty(). Chip selection goes through ListBox1Click. Every operation goes through ListBox2Click with CommandRow(session_, code) on numeric opcodes. The watchdog path calls Timer2Timer. The destructor clears RTS and DTR itself. Chip facts are assembled from IsCommandOffered, session_.Chip sizes and the view's fuse and lock BitList names.

The problem is that the runner depends on how the window is built, not on what the session does. The port configuration and line handling are copied in two places, and the runner reaches into the queue and image members directly. A rename in the form or a change to how the queue works breaks the command line. Nothing in the type system ties an opcode like OpWriteFuseBit to the operation it stands for.

I want the session to expose its behaviour as plain calls: start, receive bytes, select a chip, run a chip command with write options, write fuse or lock bits, report busy, and handle an expired watchdog. It should also give read access to the programmer info, the chip properties and the image. Operations are named by a ChipCommand enum, not by opcode bytes. The port side gets shared helpers for opening with settings, wiring the line with its trace, and dropping the modem lines, so the window's shutdown and the runner's destructor do the same thing. I could keep the handler functions and only wrap them, but that keeps the window's vocabulary as the contract. Moving the facts onto ChipProperties lets CheckJobAgainstChip and the Chip report read one source.

The per-memory branching (flash ? … : …) collapses into a lookup, MemoryOf, that gives read, write, verify and erase commands plus member pointers for the size and the write options. The erase mapping must stay as it is: EEPROM erase for EEPROM, and erase-all otherwise. The bit-count check in Bits now compares against the chip's FuseBitNames or LockBitNames size instead of the view's names. Those should agree, but I should confirm the session fills them from the same device reply. The wait conditions become Introduced plus not Busy, and plain not Busy. Busy needs to mean exactly what an empty queue meant, or the runner will return early. The port helper has to set the same lines as before, RTS set and DTR cleared. It must still throw ECommsError where the old OpenPort did, so the Link failure text survives.

Alongside this, the main window switches to the same line and modem-line helpers. Its shutdown steps merge ClearRts and ClearDtr into one step. ChipCheck takes ChipProperties, and the session gains the methods the runner calls. The reply-handler and command-list tests currently poke the queue and call handlers directly. They need rewriting to drive the session through its interface against a scripted device, checking the frames that go out.

The tests should pin down several things. Each ChipCommand, run with given write options, should produce the same frame sequence the old opcode path produced, including the select-chip prefix and end-operation marker. Fuse and lock writes should send the checked bits. Replies should update the programmer info and chip properties the runner now reads. On the command line itself, an info action should report the name, info lines and chip list from the session. A bit-count mismatch should still fail with DeviceFailure and the same message.